The header comment and the member comments of OutputFile do not match the project's formatting style. One header line runs past the column limit, and the trailing comment on backup_ is not aligned with its neighbours. The file should pass the formatter unchanged so that later edits do not carry unrelated whitespace noise.

The usage comment at the top has one line, the one ending in "removes every", that is longer than the formatter allows. In OutputFile, the comment after backup_ sits two spaces after the declaration. The comments on created_, protectedByLink_ and fd_ below it are padded into one column. The formatter would rewrite both spots. The other files in this pass get the same treatment: a trailing comment realigned, a constructor initializer list broken onto one line per member, and calls joined or rewrapped to fit the limit.

I move "every" to the start of the next comment line and pad backup_'s comment into the shared column. I change no wording, so the documented behaviour is unchanged: a failure cleans up the whole set and throws FileCreateError. No code changes either. The only check worth making is that running the formatter over the file afterwards leaves it identical. No behavioural test is affected.